Today an MP3 gets at most one picture: the cover given on the command line or a single picture taken from the source. When the source has several pictures, only one survives. When neither gives one, there is no way to name a picture to use in that case. The output also keeps no record of which file it was made from. The tags should carry every picture the source has, unless a cover is given. They should accept a fallback cover used only when no picture would otherwise be written. They should begin with a record of the source file.

Right now encodeFile reads an optional cover, then copies the source tags, passing a slot for the source's picture only when no cover was read. It hands both the TagTexts and a single Picture pointer to Mp3Encoder, which produces id3v2Tag and id3v1Tag through libmp3lame. Everything the tags can hold is bounded by what the encoder's tag calls accept: one picture, tracked by m_hasPicture, and the text fields libmp3lame knows. I want several pictures, a fallback picture, album artist and disc, and a source-record frame that must be the first frame of the ID3v2 tag. Forcing all that through the encoder's tag interface would mean fighting its frame order. So I am taking the tags out of Mp3Encoder entirely. Its constructor loses the tags and picture, and a separate Id3Tags unit builds both tags as byte strings from one Mp3Tags value: a list of pictures, the texts, and the source record.

In encodeFile, the order of precedence matters. The cover comes first. readCoverFile now takes a label, "cover" or "cover fallback", so its notes say which switch failed. If the cover is given but unreadable, the pictures list stays empty, and the source's pictures are still collected, exactly as an unreadable cover let the source picture through before. readSourceTags gets the list only when it is empty. The fallback is read only after that, and only if the list is still empty. Because it is read last, a missing fallback file costs nothing when the source already had pictures. readSourceTags no longer takes the SoundReader. It takes a small LibraryText callable wrapping reader.text(kind), so the tag code does not depend on the reader type. SourceTags must change to match. The source record comes from sourceRecord(input.info()).

Writing stays where it was: the ID3v2 bytes go before the audio and the ID3v1 bytes after it, and the header-frame rewrite for seekable output is untouched. The new functions return std::string, so the writes cast to unsigned char pointers. id3v1Tag may return empty, so writing zero bytes has to be harmless. The new UTF-16 conversion assumes valid UTF-8. That is probably fine because the copied texts are already checked to be UTF-8, but arguments given on the command line still need a look.

The fuzz target should pin the layout down. checkTags should cover albumArtist and disc, with disc shaped like a track number. For the written tags, the ID3v2 tag's syncsafe size plus its header, and its footer when present, must equal its length. The first frame must equal sourceRecordFrame of the record, and that should also hold when the record is inserted into an ID3v2 tag the input already starts with. ID3v1 must be empty or exactly 128 bytes starting with "TAG".